The notes box in our runtime does not give a program back the bytes it stored. Bytes that do not read as code page 936 are lost on the way through. Every line break comes back as CR LF, even in a note that used bare LF or CR. A note that is only read and written back can therefore change without the user touching it. Notes should keep their exact bytes, except for what the user actually edits. Separately, a handler that fills the task check list with many rows is slow, because the list lays out after every added row.

Today NoteEdit only holds a QString. setProgramText takes text that SetEditText has already decoded with FromCp936, normalises its line breaks and shows it. Two things are lost in that round trip. A byte that is no character decodes to a replacement and can never be encoded back. The note's own line-break style is also forgotten. The byte limit has the same blind spot: roomFor counts Cp936Bytes with a fixed two bytes per break, so a note written with bare LF is charged too much.

My fix is to have the box keep the bytes it was given, and to know for each shown character which bytes it came from. setNoteBytes splits the bytes into pieces. A piece is a line break (CR LF counts as one), a two-byte character when a high byte pairs with the next one, a single readable byte, or a placeholder shown as U+FFFD. The first break found decides what newly typed breaks become. A parallel list of origins maps each shown character to its piece, or marks it as typed. A simpler approach would be to re-encode the whole text on read. That cannot work, because the unreadable bytes have no text form. Diffing the old and new text on every read would be fragile. So I follow QTextDocument::contentsChange and retrace only the changed range. I trim the equal ends of that range first, because Qt reports a preedit as a change to the whole block and merges neighbouring edits.

There are several edge cases. The reported position can count the final paragraph end that toPlainText leaves out, so I clamp to both lengths. When prefix and suffix disagree with what I expect, I treat the whole text as retyped. setPlainText might alter a character on the way in, so catchUp runs after loading and before every read. A character that undo brings back and code page 936 cannot hold encodes to nothing. There is also a subtle case with placeholders. Once an edit puts an unreadable byte in front of a byte it pairs with, keeping the byte would create a character nobody wrote. noteBytes drops such bytes, working from the end. The U+FFFD character itself must also be refused as input, since it stands for a byte. The byte limit now uses the real per-character cost outside the selection, and the note's own break length.

The slow list comes from QListWidget, where each ListAddItem builds an item and the view reacts to each insert. I am moving CheckList to a QListView over a small CheckListModel that holds text as raw bytes plus value and check state. After clear(), appends are batched and not announced. showAdded announces them as one insert. It runs at the end of Raise through showAllAdded, on a queued call for a fill made outside a handler, and whenever the list or its viewport gets an event, so nothing is drawn or hit-tested stale. The model and delegate are created in the constructor body because creating a child already sends the list an event. With uniform item sizes, the delegate reports only a height, so rows do not come out wider than the list once a scroll bar appears.

Other callers follow from this. EditText and SetEditText pass bytes straight through. The list functions call the model, and the ProgramChange guards are no longer needed there: only setData, the user's path, emits checkToggled. checkBoxRect, itemRect and textDoubleClicked now take rows. The tests' itemRect helper and the selection lookup need the same treatment, and ConnectControls probably does too.

Tests should check that given bytes are shown as the expected text and come back unchanged. That covers placeholders, lone lead bytes, and LF, CR and CR LF notes, with typed text added at the end getting the note's own break style. They should also check that the replacement character is refused when typed, pasted or entered through an input method.